The send-engine benchmark measures the engine against Postfix smtp-source and Python smtplib only against a sink that offers PIPELINING. On loopback and through the 1 ms relay, the engine sends the envelope and DATA in one write, so it waits two round trips per mail where the non-pipelining peers wait four. The comparison therefore mixes protocol advantage with each sender's own cost. I want the benchmark to also run every comparison against a server that does not offer PIPELINING. That shows what the senders themselves cost when all three hold the same dialogue. The targets should stay on the pipelining runs only.

Today main starts one Postfix smtp-sink and one DelayRelay in front of it, both before any thread because they fork. It registers two accounts, nearID on the sink's port and farID on the relay's port, and calls Compare then Print twice: once for G_BENCH on loopback and once for G_FAR through the relay. Print always prints the two targets, 1.10 of smtplib's rate and 1.50 of smtp-source's processor time at most. That is right for a sink that offers PIPELINING, because the target is about what the engine gains from it.

The gap is that the sink always advertises PIPELINING. Neither peer pipelines, so the engine's lead in rate partly comes from needing half the round trips, and the figures never show whether the engine's own work per mail keeps up with theirs. smtp-sink takes -p to stop offering PIPELINING. The Sink class needs a way to ask for that. It also needs its own counts file, because two sinks live at once in the same folder and the counts must not mix. I give the constructor a pipelining flag that defaults to true, so existing uses keep their behaviour. With the flag off, the counts go to a differently named file and -p goes into Args.

In main I start a second sink, plainSink, and a second relay, plainRelay, in front of it. Both are built next to the first pair, before the first thread, for the same fork reason. The start check has to cover both sinks, and it still prints "smtp-sink did not start" and returns 1. There are now four accounts, so I fold the repeated setup into a small lambda that builds a road::Account with the port and auth off and calls road::AddAccount. The members are still written only once per group. The pipelining and non-pipelining runs share G_BENCH and G_FAR, since the group does not depend on the server.

Instead of four copies of the Compare/Print/fflush block, I use a local table of rows. Each row holds the description, the sink to count on, the account, the group, the member count and the port the peers connect to. The order is loopback with pipelining, loopback without, relay with, relay without, so each pipelining figure sits next to its counterpart. The loop keeps the failure path: if Compare fails, UnloadTallyrec runs and the process returns 1. The sink reference matters here because Compare checks the mail count on that sink. A run against the plain sink must count on plainSink, not on the first one.

Print gains a flag that says whether to print targets. I pass it by comparing the row's sink address with the pipelining sink. Without PIPELINING the engine holds the same four-round-trip dialogue as the peers, and no target has been set for that case, so the ratios are printed bare. The header comment needs updating too. It should explain the two kinds of sink, why the round-trip counts differ, and that the targets apply only to the sink that offers PIPELINING.

To check the change, I would look at a run that prints four sections, each passing the sink's mail count. The plain runs should show the engine's rate falling toward the peers', most visibly through the relay, while processor time per mail stays comparable. If the plain rows' relay rate matched the pipelining one, I would suspect that -p did not reach smtp-sink or that the wrong relay port was used.